The first championship race starts with every car stacked on one spot off the grid. Cars that have never raced a championship hold no real rank, but grid placement treats that empty value as a rank. The first championship race should put each car on its own grid place and give each computer car its own start line. Ranks should count only once they have been earned. While in the load tests, I also want to pin down two other load-time behaviours: start lines with and without a human, and which textures treat pure green as see-through.

VehiclePlaceOnGrid decides the grid position g from the slot. In championship mode it instead uses n minus the car's championRank, whenever that rank is not -1. Here n is the grid size: the participant count in a network game, LOCAL_GRID_SIZE otherwise. The function then writes championRank and position back as n − g. The trouble is that a fresh vehicle record holds 0 in championRank, not -1. On the first championship race every car therefore gets g = n, one past the last grid place, and they all land on the same spot. The write-back then keeps their rank at 0, so nothing corrects itself. A rank larger than n would misplace a car in the same way, by giving a negative g.

The code suggests one alternative: make fresh records start at -1. That depends on every path that creates or clears a Vehicle, and the tests themselves build records with Vehicle{}. I would rather interpret the rank where it is read. I plan to move the grid-size expression into a small GridSize helper and add VehicleChampionRank. That function returns the rank only in championship mode and only when it lies between 1 and the grid size; in every other case it returns -1. VehiclePlaceOnGrid then uses the slot whenever there is no valid rank. Making it a public function means any other code that reads championRank for the start order can share the same rule. The computer cars' start lines (aiSlot) are probably derived from the same rank or position, so I still need to check that path and have it use VehicleChampionRank too. Otherwise cars could collide on lines even after their places are fixed.

For the test, I will load a championship race on TRACK_RUINES from fresh records. I will collect the x/z pose of every vehicle in gVehicleTable and require all of them to be distinct, asserting each slot is filled first. Separately, I will require distinct aiSlot values among the cars other than gPlayer1Vehicle, because the player has no line. Checking "distinct" rather than exact coordinates keeps the test independent of the grid layout itself.

In the same area, I want a test that loads TRACK_DESERT in gameMode 1 twice, once with noHumanMode set and once without. In both runs every record below VEHICLE_EXTRA_CAR should carry aiSlot equal to its index. When there is no human, the extra car should start on line 1. This guards the line assignment I may be touching for the championship case.

The colour key also deserves pinning while I am in the load tests. After AssetLoadVehicles, pure green (0, 255, 0) should be the key on the driver-view textures vdavg.3df and gomme.3df. It should also be the key on the texture of the first lit textured face of gCarModels[0]'s top-detail body and of the first kit body. It should not be the key on minicar.3df or on the first effects sprite, which are loaded after the driver. The test finds each handle in gTextureTable and fails loudly if a texture or textured face is missing, so a lookup that finds nothing cannot pass by accident.

Other files move along with this. The driver now needs to sit in its rest frame right after placement instead of being blended over zero time. The checkpoint repair now works on a damage stage, and the contact sway now starts only above a speed threshold. Those get their own tests in the vehicle helper and contact suites. Here I only need to make sure the load fixture still builds real assets, so the new load tests exercise the actual placement path.